When the estimator falls back to the two-tails estimator, it keeps the buffered sample vector allocated while the fallback is built and fed the data. That memory is now useless and can be large, so it should be released at the switch. Separately, the comment describing READ::need's argument no longer matches its meaning and should be corrected.

In the switch-over path, the code resets m_r and m_l, builds a new two_tails_estimator from m_cr and m_cl, and calls add on it with data. The local buffer v keeps its capacity until the surrounding object or scope lets it go. Calling clear would keep that capacity, so I swap v with an empty std::vector<double> to actually free the storage. I do this before m_fallback is created, so the two allocations never overlap. I still need to check whether anything after the swap reads v; if the fallback path never reads it again, emptying it is harmless.

The comment above the class describes READ::need as taking a count of samples and a side's read count. It should instead say need(N) gives the number of entries a side's tail must hold when that side reads its N most extreme samples. Callers of need probably need a look to confirm they match that single-argument meaning. A test should check that the estimates after fallback are unchanged and that v is empty once fallback happens.